This source file, and others like it, do not match the formatting the project's formatter produces. Every formatter run or check therefore reports them, which adds noise to reviews and hides real edits. They should be brought into line with no change in behaviour.

At the end of main, the std::printf call that reports the window run is laid out by hand. The format string and its arguments are aligned under the opening parenthesis, and the final argument line runs long. The formatter wants the arguments broken onto their own indented lines after std::printf( instead. The other files show the same drift: trailing comments that are not aligned, access specifiers at column zero where the style indents them, and long lines that are not wrapped. So the cause is probably that the code was never run through the formatter, not a single mistake. I am reflowing rather than shortening or splitting the statement, because whitespace-only edits are easy to review and keep blame noise small.

The two adjacent string literals still join into the same format string. The order of seconds, form.paints, form.paintSeconds and the rest stays exactly as it is, so the printed line is unchanged. No behavioural test applies. What should be pinned down is that running the formatter over these files afterwards leaves them untouched and that the existing tests still pass.